Two test files that compare our PGS rendering against ffmpeg each carry their own copy of the code that builds an RGB frame. The copies fill the frame with the background colour and lay a composed screen over it. They have already drifted a little, since one handles "no display set yet" and the other does not. Frame building should live in one shared test-support place, so the comparison tests render frames the same way.

In this file, OurFrame picks the last display set whose pts is at or below seconds times 90000. It allocates width times height times 3 bytes and fills every pixel with Background. If no set qualifies, it returns that plain frame. Otherwise it calls ComposePgsScreen, blends each screen pixel with OverColour against Background, and writes it at the screen's x and y offset. The other comparison test's OurFrame does the same fill and blend for a set it is handed, with no null case. I'll move this into a shared helper in a new support header. It takes a nullable set pointer so the "nothing on screen yet" case stays handled. It also takes the background colour as a parameter, because each test defines its own Background.

Making the helper take a pointer lets both callers shrink to one line. This file passes current, which may be null. The other file passes the set's address. The set selection by pts stays here because it is specific to timelines. The helper is test support, so it probably also needs adding to the test build's source list. A test should pin down two things. A null set must give a frame of pure background. A composed screen placed at an offset must land at the right pixels and blend through OverColour.